Modders on Windows drag an .ini file onto the tuning tool in Explorer. The console window then closes as soon as the program exits, before anyone can read the message or the report path. The tool should keep that window open until the user presses Enter, but only when it owns the console. Runs from an existing terminal or a script must not be held up.

Today main hands the arguments straight to sim::cli_main and returns its status, so the process ends as soon as the work is done. When Explorer launches the program for a dropped file, Windows creates a console just for it and tears it down at exit, which takes any error or "report written" line with it. The usage comment also says a dropped file now produces a report beside the .ini, with a --no-open escape. That belongs to the CLI and desktop code, which probably still needs checking so its output is actually worth pausing for.

I capture the status first, then pause only if sim::console_is_own() reports that the console belongs to this process. Pausing on a terminal or pipe would hang CI and scripted use. Pausing unconditionally, or keying off argc, would also catch a terminal user who passes a file path. The status is returned unchanged either way. Tests should pin that console_is_own is false under a normal shell and that cli_main's return value passes through untouched.